The "sort" option orders text keys by their raw bytes. So two spellings of the same text, such as a precomposed é and e followed by a combining acute, sort to different places. A key written decomposed can then land in a different position than its composed twin. Keys should sort by their canonically composed (NFC) text, while still being written exactly as given. Keys that are alike once composed should fall back to their own bytes, so the order stays total and is the same on every run.

Right now `MixedCodingKeyWrapper::precedes` compares two keys by integer when both have one. Otherwise it compares their text as a byte-wise `string_view`. Nothing is normalised, so "e\xCC\x81" sorts before "f" even though in NFC it is U+00E9 and belongs after it. I want the comparison to use the composed text. Ties then need a second step: composed and decomposed é compare equal once composed, so they should be broken by their own bytes, or the order is neither total nor deterministic. Composing inside every comparison would be wasteful. Instead I'll give the comparison a `SortKey` that carries the integer, the canonical text and the raw text. `precedes` compares canonical first, then raw. The caller composes each key once.

That moves `SortKey` out of the entry list and into the wrapper. `sortedOrder` has to fill in the canonical view. ASCII text, and text that isn't UTF-8, is its own composition, so ASCII-only key sets skip composition entirely. That probably needs a key-set "all ASCII" fact, plus tracking of keys written from outside the set. Tests should pin down several cases: a combining accent sorting after f, conjoining jamo sorting after U+AC00, alike-once-composed keys ordered by bytes, an integer key against a text key, ASCII by bytes, and non-UTF-8 integer-key text. Each should hold whatever the write order, and also for dictionaries.